The mes25 study is gaining a view where each month shows which RDL 2/2023 rule was applied. It needs the same wording for the new art. 209.1 rule and for the DT 4ª.7 rule that the regulatory base calculation already uses in its log. Today those texts are built only inside that calculation, so they cannot be shared and could drift apart.

Right now baseRDL2_2023 builds both rule descriptions inline, as literals inside its own body. For the new rule it writes "Base reguladora art. 209.1", adds "(DT 40ª año N)" when the table row's year is earlier than the last row of TablaBaseReguladora, and ends with "%1 mejores bases de %2 meses". For the earlier rule it writes "Base reguladora DT 4ª.7 (art. 209.1 a 1/1/2023): %1 meses". The mes25 study will now compute these bases for dates under RDL 2/2023 too. It probably needs the same names, so I don't want to copy the strings there.

I'll put two free functions next to BaseReguladoraDe and BaseAnteriorDe, ReglaBaseNueva and ReglaBaseAnterior, and declare them in the header, which then needs QString. They return the rule text without the "Base reguladora " prefix. That way a caller can prepend the prefix for the log, and the study still gets the bare wording. baseRDL2_2023 then prepends the prefix itself, so its output should stay the same text as now. The transitional-year condition has to stay a strict comparison against back().anyo. A test should check the exact full strings in both cases, with and without the DT 40ª part.